Two tests check what the calibration close asks: one on the confirmation itself, one through the AutoTuning window and the Enter key. Each keeps its own copy of the car scenarios and of the setup that builds them. The copies have already drifted. The window test lacks the case where both this car's and another car's restore are pending with the record saved, and it works out the expected buttons from a formula instead of stating them. I want both tests to run the same scenarios from one place, so that neither can lose one again.

The window test for TheCloseSpeaksOfTheCarConnectedAndEnterKeepsACarWithNothing defines its own Caso struct with five rows. For each row it resets the calibration state, clears PathRipristinoTaratura, and writes the connected identity 3102, 12, 5, 2011 into MsgProduzione. If the row has a pending restore for this car, it fills IdentitaEcuTaratura and the three message copies. If it has one for another car, it pushes a RipristinoAuto for 2417, 31, 38, 2010. If the row has nothing on disk, it puts a folder where the file should be. The RipristinoTaratura test in the other file has the same setup almost line for line, with six rows. That table also lists buttons, default button, and the dictionary entries expected and forbidden.

The drift is the problem. The window test has no "both, on disk" row, so Enter is never pressed on that case. It also computes the expected buttons as `questa || !suDisco ? Yes|No : Ok` instead of reading them from the table the other test already states. The two tests also make the "nothing on disk" condition in different ways: one calls QDir().mkpath on the path, the other calls CartellaAlPostoDelFile().

I will move the case table and the preparation into a shared support header. It will hold a CasoChiusuraTaratura record, a CasiChiusuraTaratura() list, a PreparaChiusuraTaratura(c) that does the reset and seeding, and the two identities as named constants. A smaller option would be to add the missing row to the window test and keep both tables. That still leaves two lists to keep in step, which is how the gap appeared.

The window test still needs to know whether Enter closes. I would rather not store that as a separate flag in each row, because it can disagree with the default button. So ChiudeConInvio(c) will derive it from what the row already states. In the old rows it holds exactly when the record is on disk. That fits Enter taking the default: Ok, or Yes with the record saved. The new both-on-disk row has Yes as its default, so Enter should close there. The window test's button check becomes a plain comparison against c.pulsanti.

PreparaChiusuraTaratura asserts, for example on making the folder. Since it returns void, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would run on into the assertions. The other test still uses connessa and altra in its checks, so it should keep those locals, now set from the shared constants. The window test's check for the text ": 2417, 31, 38/2010" depends on the shared "other" identity staying 2417, 31, 38, 2010. The window test also stops needing std::array and its own Caso. The new include goes into both files, and I should check whether CartellaAlPostoDelFile is still used anywhere once the helper takes its place.

After the change, the window test should run every shared row, including both-on-disk, and for each row check the buttons, whether Enter sets FlagChiusura to 1, and whether the window stays visible. It should also check that the text opens with the set-up sentence only when this car's restore is pending, and names the waiting car only when another car's is. The other test keeps its checks on dictionary entries and default buttons against the same rows. A later change to the case list then reaches both tests together.